Today the glTF validation checks (checkPrimitive, checkAccessorData, checkBufferView and their helpers) report "no problem" with an empty string. Callers have to remember to test `.empty()`. Nothing in the type separates a valid result from a problem, so a check that returns blank text by mistake reads as success. I want a check's result to say in its type whether a problem was found, and the message only when one was. The model tests should then assert success and failure on that basis.

Each checker returns a std::string today, and "" means the primitive, accessor or view is fine. Callers do `if (!problem.empty())`: packedElements, uploadPrimitive, and checkElements and checkIndices in their own chains. The checkers themselves already `return {};` on success, so if the return type becomes an optional string (the GltfProblem alias), those bodies keep working unchanged. Only the consumers need rewriting. Each one becomes an if-with-initializer on the optional, and those that need the message dereference it (checkIndices just returns the optional). uploadPrimitive logs `problem->c_str()`, packedElements copies `*found` into its out-parameter, and checkElements prefixes its label onto `*viewProblem`.

This test file has to move with that. The success assertions compare against std::nullopt instead of "". The near-miss case, checkAccessorData on the Box POSITION accessor with element size 13 rather than 12, must be checked as not-nullopt. The existing comparison with "accessor 99 does not exist" can stay as it is, since an optional compares directly with a string. In the damage loop, each case looks for a substring of the problem, so I flatten with value_or("(none)"). A damage that goes undetected then fails the find with a readable message in the output instead of dereferencing an empty optional. The tests should pin down both halves: an intact Box primitive yields no problem at all, and every damaged case yields a message naming the fault.